This end-to-end test file for the krondod daemon does not match the project's formatting rules, and neither do several sibling sources such as the workload state and spec code and their tests. The include block is out of order, a blank line is doubled, and some lines run past the column limit or wrap where the formatter would not. The file should end up exactly as the formatter produces it, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The test file works, but its layout has drifted from what the formatter produces. The header "common/src/testing/temp_dir.h" sits after "grpc_api.grpc.pb.h", where the sorted order puts it before the grpc includes. There are two blank lines between the `Stream` alias and `kManifest`. Two statements are wrapped in the wrong way. The environment map passed to `ChildProcess` in the fixture setup is one line that runs past the column limit. The `found = found || (...)` accumulation in the StatesGoToEveryOtherConnectionButNeverBack test is split inside its parenthesised condition, and the formatter prefers to break after the `||` instead.

The fix is to apply the formatter's output and nothing more. I won't restructure these expressions, for example by pulling the map into a named variable or turning the loop into `std::any_of`. That would mix logic edits into what should be a pure whitespace and ordering pass, and the other files in the same sweep only get reformatted too. I need to confirm that moving the temp_dir include earlier is harmless. It is a plain testing header, so it probably has no order dependency on the generated gRPC header.

The other touched files get the same treatment: the fmt formatters, `WorkloadSpec::from_stored` with its brace-initialised return, `verify_fields_format`, `WorkloadState::from_proto`, and the execution-state tests. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.